The stereo SIMD fast path has to hand back to the scalar chain any block it cannot process exactly. Its test for channels that share memory currently subtracts two float pointers that usually point into separate buffers, which the language does not define. The kernel also fails to build on non-x86 targets. I want the overlap test written on well-defined arithmetic and the kernel building everywhere, with AVX2 reported as unavailable off x86. I also want a test proving that every declined layout leaves the output bit-identical to the scalar chain.

In `process` the kernel declines when the two channel pointers lie closer than `numSamples` floats apart. It measures that by subtracting `s.left` and `s.right` directly. For a host that gives each channel its own allocation, that subtraction is undefined, and an optimiser is free to reason from it. I'll convert both pointers to `std::uintptr_t` and compare their absolute distance against `sizeof (float)` times `numSamples`. That covers the same span in bytes, so the same-buffer and overlapping cases still return false and separate buffers still go on. It needs `<cstdint>`. I won't use `std::less` tricks or a range-overlap formula: the byte distance keeps the existing shape of the check and is easy to read.

On non-x86 targets both `__builtin_cpu_init`/`__builtin_cpu_supports` and `__attribute__ ((target ("avx2")))` are x86-only. So I'll guard them on `__x86_64__`/`__i386__`. Elsewhere `cpuHasAvx2` returns false and `runAvx2` forwards to `runSse2`. That way a forced AVX2 path still runs something sensible instead of failing to link. The comment on `__builtin_cpu_init` should say why it is called: it may run before the runtime's own start-up.

The test should pin down the whole "decline" contract, not just overlap. The layouts are mono, both channels on one buffer, a right channel three floats into the left, a single frame, and IN switched off while still fading out. The single frame and the fading-out case are probably rejected by earlier checks in `process`; that still needs confirming. Both sides settle on the scalar chain first so their state matches. Then the block runs with the path forced, and the test checks three things: `blocksTakenWhileForced` is unchanged, the memory is bit-identical, and `readings()` match. Exact equality is the right bar here, because a declined block is the scalar chain itself.